Every exchange with the device waits the full fixed reply timeout when no reply comes. Tests that simulate a silent or unresponsive device therefore sit through that whole wait each time. The wait should be adjustable per transport, so that tests can use a short one while real runs keep the usual timeout unchanged.

Right now `exchange` calls `transport.send(request)` and then `transport.receive(reply, kReplyTimeout)`. Nothing can change that timeout. A fake transport in a test that never answers either blocks for the full `kReplyTimeout` or has to ignore the timeout it is given, and then the timeout path is never really exercised. I want the timeout to live on the transport itself: a `replyTimeout()` getter and a `setReplyTimeout()` setter on `HidTransport`, backed by a private member that defaults to `kReplyTimeout`, with `exchange` reading from it. Production code never calls the setter, so real devices keep the same wait.

I considered passing the timeout into `exchange` or into `DeviceSession`. That would push a parameter through every caller just to serve tests. Keeping it on the transport the tests already build is less intrusive. I keep the member private so that subclasses go through the accessors. A test should check that a fresh transport reports `kReplyTimeout`, and that after it sets a short value, an unanswered exchange returns false with the short timeout passed to `receive`. Other direct `receive` calls elsewhere that still pass `kReplyTimeout` probably need a look too.